When several signs run together as a wall, each sign can only record its packets into a file of its own. We want the signs of a wall to record into one shared recording, where every line says which sign took the packet and the file stays open until the last sign lets go of it. A sign recording alone should behave as it does now. Separately, the latest tick should be readable by views at any time, and views should hear about a tick only when the picture actually changes, so idle signs stop redrawing.

Today SignRuntime owns its recorder through a unique_ptr, and RecordPacket passes only the bytes, the peer and the timestamp to it. Nothing names a sign, and nothing lets two runtimes write into the same writer. On the tick side, the platform copies each snapshot under its own mutex in TickFinished. ShowTick then pulls it with LatestSnapshot, pushes it into state_ and emits tickShown whenever it runs, whether or not the picture changed.

For recording, I keep Record as the single-sign entry and have it forward to a new RecordShared that takes a shared_ptr and a sign name. recorder_ becomes shared, and a new recordSign_ member holds the name and is passed to the writer with every line. Record passes an empty name, so lines from a lone sign carry none. The writer's Record signature therefore gains a sign parameter, and every other writer and call site still needs a look. StopRecording resets only this sign's hold, so the file closes when its last holder drops it, and the comment should say so. I would not open a separate file per sign and merge them later, because a shared file with one line per packet keeps the wall's order.

For ticks, the engine thread now writes straight into SignState through a SignState reference that QtPlatform receives. QtPlatform posts only when shownChanged is set. ShowTick reads state_.Latest() and returns early when nothing is there yet, which covers a notification that arrives before any tick. LatestSnapshot becomes a const read of the same state. Because platform_ now takes state_, I move platform_ down among the members, after the history fields. It still comes after state_, which it needs, and it is destroyed before them. The header comments on State() and tickShown need rewording, and the headless terminal now redraws when log lines arrive, since a picture that does not change no longer triggers a draw.

Tests should pin down four things. Two runtimes sharing one writer produce lines tagged with their own names. The file survives one sign stopping and closes after both stop. A solo Record writes an empty sign. Ticks with an unchanged picture update State() but emit no tickShown.